The table-reading check still tolerates two misread letters per table of roughly 90 letters. With the shipped weights, recognition across all the scans is now better than that. The tolerance should be tightened to match, so a regression in letter accuracy fails the check instead of slipping through.

LetrasMalLeidas counts the letters where the read text differs from the written text. LeerTabla accumulates that count in mal, and kMalLeidasPermitidas, now 2, is probably the limit it is checked against. The comment beside the limit names two misreads at 150 dpi: a J read as U and an I read as W. Words, blanks and lengths must always come back exactly, and that requirement stays. With the shipped weights, running over every scan now gives a single misread, a U read as J at 300 dpi. A limit of two therefore leaves room for a whole extra error to go unnoticed.

I am setting the limit to 1 and rewriting the comment to state 98 to 99 % accuracy and name the one remaining misread. A limit of 0 would fail on that known U/J case, and per-scan limits would add complexity for no gain. The matrix product now sums eight rows at a time. Each sum still runs in increasing k, so it should not change any readings, but I will confirm the count stays at one. The test should show that every style and scan mode passed to LeerTabla stays within one misread while words, blanks and lengths still match exactly.